Taking a window out of the window manager can go wrong while other threads add or remove windows at the same moment. The list must be looked at only while the shared hold is taken, and each take must be given back exactly once.

Today takeOutWindow checks mWindowList for emptiness before it takes the semaphore. Other threads append to and unlink from that list under the semaphore, so this check is a read with no hold. It can see a stale empty list and return without unlinking a window that has just been added. It also tests mDestroying twice, once to decide on QVgfxSendsSemP and again to decide on QVgfxSendsSemV. If the flag flips in between, the take and the give no longer pair up. Since a take now also holds the process's own hold lock, an unpaired take would leave that lock stuck.

I drop the mWindowList test and keep only the null check on w, still returning 6. g_list_find on an empty list probably just finds nothing, so the same hold covers the read and the unlink. I read mDestroying once into a local and use that for both the take and the give. A test should cover two things: a window added just before the hold is still unlinked and its manager cleared, and takes and gives stay balanced.